ReadUecapVersion spells out its error propagation by hand. It stores the result of OpenUecapCopy, returns early when it is not ok, and then dereferences through it. The same boilerplate recurs across the codebase. It should use the project's standard Pigweed early-return idiom, with unchanged behaviour, so it reads the same as the other call sites.

Right now ReadUecapVersion holds a pw::Result<UecapCopy> from OpenUecapCopy, returns copy.status() if it is not ok, and then reads the header through copy->fd. Nothing is broken here. It is the same three-line check-and-forward pattern being replaced across the RPC server and client, the router and the UMI handlers. I'll use PW_TRY_ASSIGN into a const UecapCopy and include pw_status/try.h. Any failed status is still returned unchanged, and the ReadFully and DataLoss path stays as it is. After that, the fd is accessed as copy.fd instead of copy->fd.

The one thing to check is that UecapCopy can be move-constructed out of the Result. It probably owns the descriptor, perhaps as a unique_fd. The copy has to stay alive until ReadFully finishes, and a local const value does that. It then closes when the function returns, just as before. Existing tests should cover this: an open failure still propagates its status, a short header gives DataLoss, and a good header decodes.